When a user's main backup index is damaged, for example cut short, a re-index does not mend it. Rebuilding from the drive finishes, but it then tries to write the rebuilt contents into the damaged file page by page. That fails, so the user stays stuck with an index that takes no merges and journals that keep piling up. A re-index should replace a damaged index with the rebuilt one. Once it succeeds, any recorded damage notice should be cleared, so the user is not warned again about an index that is sound.

Today, replaceMainIndex opens the main index, sets synchronous to NORMAL and calls replaceContentsWith(rebuilt). If that fails, it fills the error with whichever side's last error message and returns false. finish then removes the reindex files either way. For a damaged main index, the page-by-page copy is exactly what cannot work, so the rebuild is thrown away and the failure repeats every time. The merge path now tells damage apart from other failures through lastErrorWasDamage and notes it with IndexHealth. I can use the same check here.

When replaceContentsWith fails and mainIndex.lastErrorWasDamage() is true, I close both databases and move the rebuilt file into the main path. First I delete the damaged file's -wal, -shm and -journal companions, because a stale log or journal next to the new file could be replayed into it. Then I rename with std::rename, which on POSIX replaces the target in one step; that is why cstdio is needed. I read the reason before closing, so the error text still says why the normal path failed if the rename also fails. For any other failure the old path stays unchanged. finish clears the damage note only when replaced is true, so a failed rebuild keeps the user's warning.

The test should cut a populated index to half its size and check that merges fail and journals wait. It should check that the damage is traced once and told once. Then it should run ReindexBuilder start and finish and check that the index is sound, the notes are gone, and the waiting journals merge.